Pooled database connections can stay open indefinitely as long as they keep being reused before the idle timeout expires. Their logon is then never checked again. If a password changes or an account is locked, callers who keep a busy pool warm go on working under the old credentials. A pooled connection should be closed, instead of being kept, once a configurable time has passed since it logged on, with zero meaning never. This should apply to connections in use as well as idle ones.

Today the pool only knows when each idle session should close. When a lease is returned, giveBack takes the idle timeout and parks the session with a deadline of now plus that timeout. The only other outcome is to close it when it failed, when the timeout is zero or when the pool is stopping. Nothing records when the session was first opened. A session handed back and forth under steady load therefore renews its deadline forever and never re-authenticates.

I plan to record the logon time when a session is physically opened. That time travels with the lease, and then with the idle entry when the session is reused. On return, the close deadline becomes the earlier of now plus the idle timeout and the logon time plus the maximum age. If that deadline is already at or before now, the session is closed on the spot rather than pooled. This is simpler than a separate sweep over sessions in use: the existing expiry of idle entries then covers both limits. A maximum age of zero maps to a time point that never arrives. To carry the extra field, the lease and giveBack take the whole PoolSettings struct instead of just the idle timeout. The configuration reader gains a MaxConnectionAge setting.

Because the settings struct grows a third member, existing tests that build it with brace initialisation should spell out an age, probably the 1800-second default, so their behaviour stays the same. A new test should use a one-second age with a long idle timeout. It holds a session past that second, releases it, and expects no idle entry and exactly one server close. That shows the age limit, not the idle timeout, ended the session on return.